The goldbach range table and its comet plot still read the old hard-wired request fields (`all`, `plot`) and pass the command name around by hand. The CLI is moving to self-describing commands whose flags and name come from the request. The range code should follow so that it builds and behaves as before.

Right now `comet_layout` builds its title with `command_title("goldbach", r)` and checks `r.all` to decide whether to add the mixed and composite series. `run_goldbach_range` calls `print_or_plot` with the literal "goldbach". In plot_table, `command_title` and `print_or_plot` now take the name from `r.command->name`, and options are read with `r.flag` and `r.text`. So the string arguments have to go, and `r.all` becomes `r.flag("--all")`. I could keep a name parameter for callers that want one, but then the name lives in two places. The request already carries its command, so I rely on that.

The `comet_layout` declaration is no longer in the header in its old place. I still need to check that it is declared somewhere the goldbach entry file can reach, probably further down plot_table. The range conversion of `r.numbers[0]` and `r.numbers[1]` to uint32_t is unchanged. `r.numbers` now holds `Whole` values, so I need to confirm that the `static_cast` still compiles. Tests should cover three things: the plot title "ntbench goldbach A B", the presence of the extra series only with --all, and the error prefix when the plot fails.